A screen reader gives the main window's toolbar controls (the flat speed buttons, the level display and the level selector) no useful names, so blind users cannot tell them apart. Each control should be announced by its hint text, in the current language.

Today the toolbar header describes a control that shows the window's language-dependent texts and the level selector. It already includes shell/forms/accessible_control.h, but nothing says that the controls expose their hints to assistive technology. The hints already exist, since the toolbar includes tooltips.h, so the natural source for each accessible name is the hint text already shown as a tooltip. Reusing it keeps one translated string per control and spares a second table of names that could drift from the tooltips. I am updating the header comment to state this duty, and I am moving the gdi_handles.h include after accessible_control.h so the includes sort alphabetically.

The implementation side still needs a look. I probably need to hook each speed button and the level selector through the accessible-control support and refresh the names when the language changes, because a stale name after a language switch is the obvious edge case. A test should check that each control's accessible name equals its current hint, both before and after switching languages.